Backups of a large data folder (100,000 cards or more) hold too much in memory per file. Every listed file keeps its own name and archive name. The archive check then keeps a third copy of each name as the key of the expected checksums. The check also accepts an archive whose entries come in a different order from the one written, as long as the names and contents match. The goal is to keep per-file bookkeeping to a few bytes and to derive names only when needed. The check should accept an archive only if its entries appear exactly in the order written.

Today `backup::Checksums` is a keyed container from archive name to SHA-256. `writeBackup` fills it with `insert(file.archiveName, …)`, and `checkArchive` looks up each entry by name with `constFind`. It keeps a `QSet` of names already seen to catch duplicates, and at the end compares the seen count with the expected size. Each `SourceFile` also carries `name` and `archiveName` as separate `QByteArray`s. With a very large folder, that means every file's name lives in memory up to three times, each with its own allocation overhead. The name-keyed lookup also means entry order never matters to the check.

The writer already walks `list.files` in a fixed order, and `checkArchive` reads entries back in archive order. So I can drop the name keys entirely. `Checksums` will store, for each written entry, the index of its source file plus its 32-byte digest in one flat buffer. The name comes from a callback that asks the `SourceList` for `archiveName` on demand. `checkArchive` then compares entry `i` with expected entry `i`: same name, same hash, and at the end the count read must equal `expected.size()`. I considered keeping a hash but keyed by index. That would still need names to look anything up, and it would lose the order check that comes free with a positional walk.

The index has to be stored, not assumed. Files that vanish between listing and reading (`Read::Gone`) are skipped, so written positions stop lining up with positions in `list.files`. On the source side, names move into a single `names` buffer with offset and size per file. The archive name is built from a per-folder prefix, or a fixed name for the goods file. `utf8Of` returns plain ASCII unchanged so the common case stays cheap. `fileUnreadable` and `zip.add` now ask the list for the archive name.

The test in this file can no longer fill the checksums from `m_files` in map order, because that order need not match the written order. I'll give `readZip` an optional output of entry names in read order. From that I build a helper that turns any list of names into checksums, using the digests of the bytes actually read.

The test should cover five cases. The written order matches. An extra trailing entry "База/00000009.dat" differs. Dropping the last entry differs. Swapping the first two entries differs, which the old check would have accepted. A flipped byte before the first data descriptor still differs. The existing check that no temporary file is left stays as it is.